Two supplier failures are hard to reproduce against the fake supplier server. In the first, the supplier performs the requested action but a page in front of it, such as a proxy or portal, answers with an HTML page and status 200 instead of the real reply. In the second, the connection is closed as soon as the request head arrives, before the body is read or anything is done. Today an injected status always replaces the endpoint's answer without the action taking place. No fault closes the connection before the body is read. We need both, so client handling of an unreadable answer and of a dropped upload can be tested.

Right now `SupplierApi::Handle` parses the head and calls `ReadBody` using the rate from `BodyReadRate`, which matches the target against `Endpoints()`. Only later does it decide how to answer. When a fault carries a `status`, that status and body become the answer and `Serve` never runs, so the supplier's side effect never happens. There are also no fault checks before the body is read, so an "unread" drop can't be expressed at all. `BodyReadRate` maps a target to an endpoint name, and the mapping is buried inside it.

I'll move that mapping into its own `EndpointNameOf`, which returns the endpoint name or an empty string, and have `BodyReadRate` use it. `Handle` can then peek at the fault before `ReadBody`. If the fault's `drop_unread` is set, it takes the fault, writes a journal entry marked verdict "fault", status 0 and dropped, sets `exchange->drop`, and returns. I use `Take` rather than `Peek` here so that the fault's count is used up just as on the normal path. I'm not reusing the existing `drop` flag because that one fires after the body has been read, and the point of this fault is that nothing gets read.

For the acted case, `Serve` runs first and its answer is thrown away, then the fault's status and body are sent as usual. It runs only when the request is otherwise valid: no violations and no missing or wrong token. Otherwise a bad request would still produce a side effect. `Serve` also writes into `entry`, which keeps the journal accurate about what the supplier actually did.

Tests should check three things. With the HTML-after-acting fault, the supplier's state changes and the client sees a 200 HTML page. With drop-unread, nothing changes on the supplier, and the journal entry shows dropped with status 0. A request with a bad token under an acted fault still has no effect. The fault's JSON also needs the two new fields.